When one thread destroys an SSL handler while a handshake on another thread is inside one of its events (`OnVerifyPeer` or `OnStatusInfo`), the running event can be destroyed under it. The call should finish normally after the handler is gone. No later calls should reach the handler's events, and OpenSSL's own verdict should stand for them. Server code that tears down handlers while connections are still handshaking depends on this.

Today each context callback captures a weak pointer to `FAlive`, a shared block holding only `this`. It locks that block and calls `(*self)->OnVerifyPeer`. Keeping the block alive keeps the pointer alive, not the handler. If the destructor runs right after the lock succeeds, or while the event is running, the `std::function` being called belongs to an object that is being torn down. An event already in progress then runs on freed storage.

I want what the callbacks hold to be the events themselves. The two functions move into a shared `TEvents` block that `TIdSSLContext` exposes, replacing the file-local `TContextEvents`. The handler keeps `OnVerifyPeer` and `OnStatusInfo` as references into that block, so callers still assign them by the same names. That means `FEvents` has to be declared before those references. A callback locks the block and holds it for the whole call. The destructor only resets its own share, so a running call keeps the block alive and frees it on return, while new calls find nothing.

I am deliberately not making the destructor wait for in-flight calls. Waiting would deadlock if an event destroyed its own handler, and it would slow teardown. The cost is that whatever an event captures must outlive the call, and the comment should say so. Handlers holding references into their own block probably must not be copied; I should check that. A test should hold the event open with a gate, destroy the server handler on the main thread, then release the gate. It should expect the handshake to succeed, the event to finish, and exactly one call, for each of the two events.